When the demo database tool is killed outright mid-run, its scratch files stay beside the target forever, because no later run clears them. The next run should remove leftovers whose process is gone. It must not touch other programs' files with similar names.

The tool builds into a scratch file named after the target plus ".tmp-" and its own pid, then moves it into place. It only removes scratch files for its own pid, so a SIGKILL, where no handler runs, leaves the scratch file and its -wal, -shm or -journal companions behind. Nothing ever deletes them. Before building, I'll scan the target's folder for names with that prefix. A name qualifies only if it is followed by one to nine digits and then nothing or one of the companion suffixes. I'll remove such a file only when kill(pid, 0) fails with ESRCH. That way a live concurrent run's files survive, and a name like ".tmp-anotacoes" is skipped. A listing failure is caught and ignored, since the run doesn't depend on the cleanup.

The existing file-size-limit test can pin this down. It plants ".tmp-999999999" and its -wal as leftovers, plus ".tmp-anotacoes". After the run, the foreign file must still exist. Once the test removes it, expectNoScratchFiles should pass, which shows the stale pair was cleared.